The Kessaro end-to-end tests each start the altussim K2 simulator, wait for it to report its listening port, and rewrite the example parameter file to point at that port and at a free server port. At least two tests repeat this setup almost line for line, and they even parse the port in different ways. I want one shared piece of setup that every end-to-end test uses, so the tests stay consistent and stay short.

The restart test currently launches altussim with a long argument list: TCP server on port 0, serial 1234, station K1234, model K2, streams 3:20:100:30, paced, and a stream buffer of 3000. It waits for "listening on" and then pulls the port out of the output with a hand-written find and atoi. The crash test builds the same command with a buffer of 60000 and reads the port with word_after. Both tests then load KESSARO_PF and make two replace_once substitutions, one for the 127.0.0.1:5001 client link and one for the tcpserver 5002 line. Only the buffer size differs between them, so I'll pass the buffer in.

I'll put two inline helpers in the shared test header, guarded by ALTUSSIM_BIN and KESSARO_PF. start_stream_sim starts the simulator, waits up to 30 s for "listening on 127.0.0.1:", and writes the port through an out-parameter. It leaves the port at 0 on timeout and returns the pid or -1. example_pf returns the rewritten file, or an empty string if either replacement fails. The helpers can't call ASSERT themselves, so each test checks for pid > 0, port > 0 and a non-empty pf, and prints the simulator output when the port check fails. The test behaviour itself stays unchanged.